The genotyping-error switch is process-wide: once switched on in a sample window, it disturbs the markers that every Simulation window's trait model simulates. Today a Simulation window gives no sign of this. The Genotyping Errors command is simply greyed there, so a user running a simulation cannot tell that errors are on and cannot switch them off without going back to a sample window. The run panel should show when genotyping errors are on, and so should the trait-model dialog. The panel should also report progress through a simulated test's critical-value stage, which today runs with no indication.

The run panel, CSimulRunDlg, currently builds its controls ending with the "Save Staistics Only" check, at a client height of 127 dialog units. ShowCounters fills in the active model, the model's iterations and the total iterations. It shows nothing about the critical-value stage. It also shows nothing about the genotyping-error settings, although UpdateControls already runs on every refresh. I'll add two static lines under the check and grow the client height to fit them. The first line is the stage progress. It is shown only while SerialCounters carries a stageReplicates of zero or more, and it reads "Critical values: replicate N" with the count made one-based. The second line is the errors note. It reuses the shared kGenotypingErrorsOnNote text so the panel and the trait-model dialog say exactly the same thing.

The note's visibility belongs in UpdateControls, which reads GenotypingErrors().on. That way every refresh picks up the process-wide state. The sample view's command broadcasts UpdateAllViews to all open documents, and that refresh path should carry the change to the panel, which is better than having the panel poll. A marker set simulates no trait model, so the errors never act there and the note would mislead. I'll gate it on a public showsGenotypingErrors flag that defaults to true. CSerialRunCommands clears the flag when its document is a CMarkerSetDoc, so the panel needs no knowledge of document types.

Edge cases: the stage line must hide again once stageReplicates returns to -1, so Show runs on every call and not only inside the branch. The text buffer is small but easily holds the label plus one integer. A test should open a sample window and a Simulation window and switch errors on from the sample. It should then check that the panel's note becomes visible with the exact text, and that it stays hidden while the switch is off. The trait-model dialog's note deserves the same check.